Additive white blits of 32-bit source words onto destinations with whole-byte channels go one pixel at a time through a per-pixel callback, and this is slow on wide images. When there is no palette and no mirroring, the path should handle whole runs, with results still exact.

Today RunsAdd, for 4-byte pixels with white colour and byteChannels, calls WalkRuns with a per-pixel lambda that does AddBytesSaturated on each destination pixel. The walker decides, run by run, whether a run's first source word is colourless, meaning its low 24 bits are zero, and skips the run if so. The per-pixel callback means the saturated add cannot be done several pixels at a time. I will use WalkRunSpans when the source is not palettized and not mirrored, since then a span maps directly onto contiguous source words and destination pixels. The span callback hands each run to PixelRows::AddSaturateWords over dst + a.x + i, src.words + base + i, for e - i words. Palette and mirror cases probably still need per-pixel reads or reversed order, so they stay on WalkRuns.

One edge case: AddSaturateWords clears the top byte. I need to confirm this matches AddBytesSaturated on XRGB, and I should check that WalkRunSpans gives the same span bounds that WalkRuns uses. The test should use an odd width, so that the scalar tail runs after the four-word steps, along with long clear and opaque runs. It should compare each pixel against the per-channel saturating formula, and check that colourless source words leave the destination unchanged.